When an employee record whose address is longer than 15 characters is recalled, the address boxes cut it to 15 characters. Registering the record afterwards then saves the shortened address and silently loses data. A stored address must show in full and survive registration unchanged. Typing must still stop at 15 characters.

Right now layOut sets a max length of 15 on Text8 and Text15. showRecord puts r.address1 and r.address2 straight into those boxes, so the text box limit cuts any longer stored address. The next press of Command3 writes that cut text back to the record. The limit is meant to control typing, not to rewrite stored data. Raising or dropping the limit would lose the typing rule, so I'll keep 15 as a named constant and adjust per box. When showing a stored address I set the max length to the larger of 15 and the text's length. Then an onChange handler puts it back to 15 once the text is no longer than 15 characters, so an emptied or shortened box limits typing again.

Length is counted in QString units. Both the widening and the reset use the same measure, so they stay consistent. A test should seed a record with a long address, recall it, and check Text8 holds the whole address. It should then register and confirm the file bytes are unchanged. Last, it should check that after the box is emptied, setting the long address again yields 15 characters.